When a voice line names a FIFO as its WAV input, the compiler hangs: it blocks on the open or the read and never finishes. When it names a folder, there are no samples to read. Both cases should be reported as the usual "file <...> open error" for that line, and the run should end with the open-error exit code instead of hanging.

Today `open_wave` calls `fopen(path, "rb")` directly. `fopen` blocks on a FIFO until a writer appears. On a directory it can succeed on some systems, and the failure then shows up later as a confusing read. The driver is getting a shared `open_input_file` helper that refuses anything other than a regular file, so that the script is never a pipe or a folder. I'll route `open_wave` through the same helper rather than adding a separate `stat` check. That keeps one rule for every input file, and a null return already maps to `kErrFileOpen`, which reports the line's literal in the existing message. The helper has to check the type without blocking on a FIFO. That probably means a non-blocking open, or a `stat` before opening, which I still need to confirm.

The test creates a FIFO with `mkfifo` and a folder with `mkdir`. One `.PCM` line points at the FIFO and one `.ADPCM` line at the folder. The test runs the compiler under `/usr/bin/timeout 10` so a regression fails quickly instead of hanging. It expects exit status 253 (-3) and both open-error lines, in order, for Line1 and Line2.